When the output file named for the song tool is actually the song or the instrument bank being read, it gets overwritten and the input is destroyed. Such a run should refuse with a clear message saying that the output is the input. This must hold under any letter case or link the input was opened through.

CheckOutputInputs already rejects a target that is a directory, but it never compares the target with the files being read. A target that is the song itself, or the bank, is accepted and later overwritten. Comparing names would miss links, ".." and the case-insensitive opening done through PosixDos. So I compare device and inode. A shared OutputOverInput helper does that with stat, returning an empty string when they differ or when the output does not exist yet. The picture tool and the batch mode can probably reuse the same helper.

The inputs have to be stat'ed under the name they were really opened as. I resolve each through PosixDos::ResolveCase and fall back to the given path when that returns empty. A missing or empty bank path is simply skipped by the helper. Tests should cover an output that is the song under a different case, a link to the bank, and a new output file that does not exist yet, which must pass.